Reading a list to the end of a response misbehaves when the response's END arrives alone in its last device read. A trailing separator is taken to mean another element follows, so the read asks the device for data that never comes. Also, list and new-array reads have no size limit that tests can lower.

A separator that ends the response should end the list. Reads that build new arrays should stop with an out-of-memory error once they pass the buffer's limit. Tests need to be able to reach that limit with small responses.

Today ScanInput::Status() reports S_IO_MORE_DATA whenever ended_ is false. After the last buffered character, the device may still have said that more data follows even though only END remains. So TakeListSeparator sets more from !input.Ended() and asks for another element that isn't there. The token list reads after a non-space ending the same way. I'll add SettledStatus(). When nothing is buffered and the buffer reports EndUnknown(), it reads one character. If the read gives S_IO_END_NO_CHAR, it reports S_OK. If it gets a character instead, it ungets it and falls back to Status(); a failed read is returned as it is. This beats calling Ended() eagerly, which would miss this case, and it costs at most one device read.

I'll also expose NewArrayLimit() from the instrument buffer, falling back to kMaxNewArrayBytes for other buffers, so list reads can budget their bytes. DropEndedRest() drops the leftovers once EndSeen() is true, with no device traffic, so block reads have a cheap way to discard them.

Tests should check three things. A list whose final separator precedes a lone END stops cleanly and does not keep asking for another element. Read failures are passed through. A lowered limit yields E_OUTOFMEMORY.